On Wine, a pseudo-terminal mapped as a COM port is only treated as a pseudo-terminal when it refuses 8E1 and has to be configured without parity. If it accepts 8E1, the port is treated as real even though it has no modem lines. Treat any port without modem lines as a pseudo-terminal.

Today `Configure` sets `pseudo_` only on one path. That path is when `SetCommState` rejects the DCB and `PseudoTerminalWithoutParity` then succeeds. A Wine pseudo-terminal whose `SetCommState` succeeds keeps `pseudo_` false. So code that relies on the flag, probably the DTR/RTS handling, treats it as a port with modem lines. Whether parity was accepted is the wrong signal. What matters is whether the port has modem lines at all. So after configuration succeeds, I set `pseudo_` from whether `GetCommModemStatus` fails. That also covers the no-parity fallback, because a Wine pseudo-terminal there probably also reports no lines. It is worth confirming. The two configure attempts fold into one condition that returns `NotConfigured` only when both fail. The header comment on `pseudo_` should now say it means "no modem lines".

For tests, `Configure` itself needs a Windows or Wine run. Meanwhile the connection-check tests should stop hard-coding `/dev/ttyS0` and the Linux-only advice. They should derive the shown name from `DevicePath` so they pass on either platform.